The answers the call check gives host programs are bare numbers from 0 to 4. They are scattered through the engine, the plug-in entry point and the replay tool. Nothing ties them to the values the public header gives hosts. I want each answer to have a single named meaning in the engine. I want a mismatch with the header to show up at build time, not in the field.

Right now Contest::CheckCall and RejectionCode return int, using the literals 0, 1, 2, 3 and 4 directly. CheckCallFunc0 passes that int straight back to the host, and the header's KORVANE_CHECK_VALID is used only for the fallback. The replay tool keeps its own switch that turns each number into words. If any of these copies drifts, a host gets told "dupe" when the engine meant "new multiplier", and no compiler catches it. I will add a Verdict type with named constants, plus a VerdictMeaning helper, in engine/verdict.h. CheckCall and RejectionCode will return it, and the replay tool will call the shared helper.

In CheckCallFunc0, the lambda still has to return int, because WithContestLocked takes an int fallback. So I cast the verdict there rather than change the host ABI. I will add static_asserts pairing each KORVANE_CHECK_* with its verdict, so the header and the engine cannot diverge silently. RejectionCode must still answer 1 (valid) to hosts 2.19 and 2.20. While I am at it, I will move ContestTables into its own header, so tally and journal no longer pull in contest.h. Tests should pin each CheckCall outcome to its number: dupe 0, valid 1, new multiplier 2, new area 3. They should also check RejectionCode for each host version.